Inflating and checking a compressed group, whether during disk placement or while checking files, goes through a group-staging step that holds no per-run state the caller owns or frees. That state should live with each run's other scratch buffers, be passed in wherever groups are staged, and be freed when the scratch is released.

Today stage_group takes only the compressed bytes, the sizes and the checksum. Whatever buffer it inflates a whole group into has no owner in the scratch that every run carries. Scratch already owns in, out and window, and release_scratch frees them and zeroes the struct. I want the staging state to sit beside them as a Staging member, freed in release_scratch with staging_release before the memset. Then its lifetime matches the rest of the scratch, and nothing ties it to anything outside that struct.

This header pulls in restore/staging.h so Scratch can hold it by value. confirm_places gains a Staging* so place_set can pass &bak->scratch.staging. check_group passes &sc->staging. file_writable becomes non-static and is declared in a header so code elsewhere can use it; where it is used still needs a look. A test should stage groups through both paths, then release the scratch twice or reuse it, and check that confirmation and output stay the same.